When a piece of the course moves or turns during a tick, it can sweep into the ball or pass clean through it. Today the ball is only pushed out by where the pieces stand now, which can send it out the wrong side or miss the crossing altogether, so the ball tunnels through moving platforms and rotating parts. The wanted outcome is that a piece that moved or turned into or past the ball since the last tick pushes the ball back out the way it came, and that still pieces are respected while this happens.

Right now simulationStep records the start centre and calls pushOutOfPieces. If that pushes nothing, it calls pushClearOfWedge. Both work only from where the pieces are at the moment. If a block moved far enough this tick to hold the ball's centre past its midline, or to cross the centre completely, the push-out picks the nearest face or sees nothing. The cause is that the step never looks at how a piece got where it is. The piece's motion since the last tick is the information that says which side the ball belongs on.

I want a pass that runs before the existing one. Each piece reports its placement change once per tick through takePlacementChange, which also records the placement for the next tick. So every piece has to be asked every tick, even when nothing will come of it, or the next tick would compare against a stale placement. The swept geometry can stay elsewhere, in sweepReach and pushOutOfSweeps. This function only collects input. It takes the block volumes of the changed pieces whole. When sweepReach finds that a moved path meets the ball, it also takes the still pieces' blocks near the centre, within that reach. The reach bound keeps the common no-contact tick cheap. I keep the course order because pushOutOfSweeps breaks ties by earlier piece. If the swept pass pushes nothing, the old pushOutOfPieces and wedge fallback run as before.

Edge cases: a tick where nothing moved, a negative reach, and a new piece, which has no side the ball came from. There are also curves whose member blocks are not carried. Tests should cover a block that moves past the ball in one tick and ends with the ball on the side it came from. They should also cover a ball beside a still wall, checking it is never pushed through that wall, and confirm that placement is consumed on ticks with no contact.